Nested log batches don't work as expected. Ending an inner batch while an outer one is open writes nothing, and lines logged afterwards are still held back. That breaks ordering whenever something else writes to the same stream on its own, such as a plug-in. Ending a batch should write everything this thread has kept and let new lines out immediately until that batch is gone. After that, the outer batch should keep lines again. Separately, no line should be held for more than about a tenth of a second.

Right now a LogBatch only begins a batch if none is open (`owner_` is `!Batching()`), and `End` only acts for that owner. An inner batch is therefore inert, and its `End` changes nothing. Kept lines go out only when the 64 KiB limit is hit, the outermost batch ends, or `FlushThreadLog` is called. Code that must stay in order with an outside writer has to call `FlushThreadLog` by hand, as `BeforeConfigurationLogs` does. That helps only once, because the next line is kept again. I want every LogBatch to count toward the depth. `End` should then flush and suspend all of this thread's batches, and the destructor should restore them. The depth to restore is one less than what was open, since this batch itself is closed. Ending only its own level would not help, because the outer batch would go on keeping lines. `End` must be idempotent, and the destructor must resume rather than call `EndBatch` once `End` has run. The `BeforeConfigurationLogs` helper can then go, though its callers still need a look.

For the age limit, I record when the first kept line arrives and flush once a later line finds the oldest kept line 100 ms old or more. The check happens only on a write, with no timer. One test should cover the full nested sequence, including ordering. Another should sleep past the limit and then log, expecting both lines to be out.